The tutor opens the journal database as soon as the window starts, even if the user only looks and never types. A journal that cannot be written then shows its message at startup. Open the journal only when it is first needed, and show any failure message at that moment, once.

Today CJournalLink::Open builds the CJournal, opens it right away and reports any failure. So starting the tutor always touches the database, and an unusable journal shows its "diario" message before anything has been typed. I want opening to wait until something actually needs the journal: the end of the first turn, the "Progreso" tab, or the slow-letters drill. The simplest approach is to have the setup call only remember the file, and to add a private accessor that opens the journal on first call, reports once, and returns null if the journal is unusable. Progress, SlowLetters and KeySpeeds are const, so the accessor is const too, and the journal pointer and the flags become mutable. A single "tried" flag stops a failed open from being retried and reported on every turn.

PathChanged is an edge case. Moving untitled turns should happen only if the journal is already open, and must not open it, because untitled turns exist only if it was opened for them. Callers of the old Open probably need to switch to the new call, which I still need to check. The test should pin down three things: no message at startup, exactly one message after the first turn, and still one after the second, while the turn count keeps going up.